When a get-objects read stops because the underlying storage iterator failed, the read just ends with an error status and nothing is logged. The failure ends up in the caller's status, but the server log has no record of which key or type prefix was being read. We need an error log entry with the prefix and the storage error message, so operators can find and diagnose these failures.

Right now `GetObjectsRead` calls `CheckRead()` in two places. One is after handling a single-key lookup. The other is after iterating the records of a type, before it moves on to the next type. `CheckRead` reads `iterator_->status()`, returns true if it is ok, and otherwise calls `End(read.ToStatus())`. That reports the failure to the requester but leaves nothing in the server log and loses which key or prefix was involved. I'll pass the key or prefix into `CheckRead`. In the single-key path that is `key`, and in the per-type path it is `prefix`. Logging inside `CheckRead` means both call sites get the same message without duplicating it, and the string only matters on the failure path.

The log goes through `TARNIX_LOG` at ERROR level with the code "DRX0104". Its text names PrefixFilter() as the failing operation, then gives the prefix and `read.message`. The prefix may hold raw binary key bytes, so I'll wrap it with `Printable()`. That needs the logger and printable headers. A test should force the iterator into a non-ok status. It should check that the read still ends with that status and that one error entry naming the prefix is emitted, and that ok reads log nothing.